The voice mail window shows two problems. First, it opens off-centre. It is centred as if the whole form were visible, but only the shaped outline is ever seen and the lower part of the form never shows, so the visible window sits too high and off to one side. Second, the character-cell labels, like the progress or counter digits, draw badly. The last character is clipped at the label's right edge, and the characters slowly drift out of their cells along the line. The visible outline should open centred on the desktop, and every character should sit centred in its own cell and be fully drawn.

At the end of FormCreate the code calls CenterWindow(nullptr, this), which centres the whole form. The form is larger than what the user sees, though. The window shape is the outline in ui->WinShape->Data().Bounds, and the area below it is never shown. BookMouseMove already builds the outline size from those bounds and clamps the dragged position against it. I'll move that calculation into a private helper, OutlineSize(), declared in the header. Both the drag clamp and the initial placement will use it. For placement I take the primary screen's availableGeometry size, falling back to 1024×768 when no screen exists, the same fallback the drag code uses. I then move the window to CenteredPosition over a rectangle from the origin with that size. I'm relying on CenteredPosition taking the area, the window size and the desktop size, and this still needs a look. Using the available geometry rather than the full screen keeps the outline clear of a taskbar. The drag code still clamps against screen->size(), and I'll leave that as it is.

SetCharacterPitch has two separate bugs. It measures the sample's advance with QFontMetrics, which rounds to whole pixels. The letter spacing it sets, pitch minus advance, is therefore off by a fraction per character, and that error adds up along the line, so the cells drift. Using QFontMetricsF keeps the fractional advance, and setLetterSpacing accepts a qreal, so the spacing comes out exact. The second bug is that the face's glyphs are wider than a cell and draw centred in their own advance. With negative letter spacing, the last glyph therefore runs past the label's right edge and gets clipped. The fix is to widen the label by the overhang, advance minus pitch clamped at zero, and shift it left by half of that. Each glyph then stays centred on its cell. I round the left shift and take the ceiling of the width growth, so any leftover pixel goes to extra width rather than clipping.

One edge case is a label with no overhang, where advance is at most the pitch. There the geometry must stay exactly as it is. Another is that the label geometry has to be final before SetCharacterPitch runs, or a later layout pass will undo the growth. I also need to confirm that nothing calls the function twice on the same label, because each call would widen it again.

Tests should check three things. A form's initial position should centre OutlineSize() within the available desktop. A label with a wide sample should grow by the ceiling of the overhang and shift left by the rounded half. A label with a narrow sample should keep its geometry unchanged.